Two tiny helpers in the MyPalette widget test get in the way. One checks whether a settings key exists for a cell. The other clicks the centre of a cell. Each just hides a single call, so a reader has to jump away from the test to see what is being checked or sent. Please inline them so that every check names the stored value it inspects, and every click shows the button, modifiers and position it sends. Nothing the tests assert or do should change. The aim is to make the test file easier to read and review.

The test file has a free function, hasKey. It takes a cell and a suffix such as "Entry" or "Selected" and returns whether stored(cell, suffix) is valid. stored builds the key under "MyPalette/" and reads it from the settings store. The fixture also has a private member, click. It sends a left-button QTest::mouseClick to m_palette at the centre of m_palette->cellRect(cell), with optional keyboard modifiers that default to none. Both are one-liners, and neither adds much meaning over the call it wraps.

The trouble is that they hide detail a reader of these tests cares about. hasKey does not say it only checks that the value is valid. It does not read the contents, and that distinction matters for the "Entry" key of an unloadable cell. click hides the fact that it always uses the left button and always aims at the centre. In the selection test, cells with a negative x already call QTest::mouseClick directly with a chosen button and point. So the same test mixes two styles to do nearly the same thing. Inlining removes the indirection and makes the helper-based and direct clicks look alike.

I could instead widen click to take a button and a point, and route the other calls through it. That would grow the helper rather than remove it. The negative-x path indexes into the local at array, which does not fit a cell-based helper. Deleting both helpers and writing the calls in full is simpler and leaves nothing to keep in sync. stored stays, since it holds the real key-building logic and many call sites rely on it.

Every use needs rewriting. hasKey becomes stored(...).isValid() in the reload check for cell (2, 0). It also changes in the message-box test for (5, 3), the selection loop over 24 cells, the drop test's item.namesChip() comparison, and the first-row loop in the erase test. click becomes a direct mouseClick in the selection test's non-negative branch, keeping Qt::KeyboardModifiers(modifiers). It also changes in the three clicks on (1, 0) in the button-enable test: two with Qt::ControlModifier and one with no modifiers. The no-modifier case must pass an empty modifier set to match the old default. Some lines grow long and need wrapping, but their semantics do not change.

The edge cases are about keeping behaviour identical. The button must stay Qt::LeftButton everywhere click was used. The point must stay the cell centre. The Control toggles on (1, 0) must still give "1111" and then "1110". In the selection test, the comparison must still be stored validity against expected.contains for the same cell index mapping: x is index % 6 and y is index / 6. I also need to check that nothing else in the file calls either helper, or the build will fail. With that confirmed, both definitions can go.

No new test is needed, since this is a readability change. The existing assertions are the guard. They should pass unchanged, including the selection checks, the settings-presence checks, the change-signal counts and the enabled-button strings. If any of them shifts, an inlined call has drifted from what its helper did.